The run and the undo finish the same way: they report a failure naming the file in hand, unlock the controls, clear the running state and honour a close that came during the walk. Each carries its own copy of that ending today. Keep one copy so the two cannot drift apart.

At its end, ACT_UndoExecute shows the error box when the walk failed. It builds the message from the file's kErrorMessage prefix and widgets::PathToDisplay(inHand). It then re-enables BTN_Start and LBX_File, disables BTN_Stop, and puts BTN_Clear_Liste and DED_Folder back to their earlier states. After that it clears RunActive, calls RefreshUndoAction and, if closeAfterRun_ is set, resets it and closes. BTN_StartClick ends with what looks like the same sequence, after it syncs the pending folders. The tail of BTN_StartClick is the natural home for that sequence, since it carries the comment about the modal box keeping the list locked. I move that tail into a private member, EndWalk, which takes the failed flag, inHand and the two saved enablement flags. Both handlers call it, and the undo handler's copy goes away along with the kErrorMessage constant, once the shared body owns the message.

I still need to check that the run's version of the sequence matches the undo's exactly. That means the message text, the RefreshUndoAction call and the order of the close relative to RunActive. If the two differ, I need to choose one behaviour on purpose rather than quietly lose the other. The folder sync stays in BTN_StartClick only, so the undo path does not gain it. Tests should pin down that after a failed undo the box names the file and the controls come back as they were. They should also cover that a close requested during either walk happens once, after RunActive is cleared.